The icon choices in a node's right-click menu do nothing today. Host, Workstation, Server/Workstation, a custom active or inactive bitmap, and "Same for Act/Inact..." should each change the icon of the node that was right-clicked. The choice should also mark the picture as modified, so it can be saved.

Today the document's command target handles refresh, tile, adding a node by hand, the trace toggle, a new background image, save and save as. The icon commands from the context menu have no handler, and the command target has no way to know which node was right-clicked. The view does know which node it is, so I give the command target a callback, selectedNode. It returns none until the main window installs one, and the main window makes it return the view's MenuNode. The main window also has to pass the view's CommandChosen signal into Route, so that context-menu choices go down the same chain as the main menu's.

A private SetIcon method maps each command id to a document call. The three standard kinds go to SetStandardIcon with their active slot and that slot plus kInactiveOffset. The custom choices go to SetCustomIcon with a CustomIconRole. If no node is selected, the command is still consumed and nothing changes. A test should build the context menu on EN1's centre and trigger Host. It should then check activeImage, inactiveImage, the current imageIndex for an inactive node, and that the document is modified.